The cleaning benchmark does a single run and prints that run's figures. One run is too noisy to judge how close a cleaning run comes to the pauses it has to make. A busy moment on the machine, or a late wake-up from sleep, skews the result, so timing changes to sleeping and to how often the windows refresh cannot be compared reliably. I want the benchmark to repeat the run a chosen number of times, five by default, on a fresh folder each time. It should report a typical ratio of elapsed time to requested pauses, along with the best and worst, and still fail if any run leaves a file behind.

Today main does everything in one pass. It creates a fresh temporary folder with mkdtemp, writes FILES one-byte files, and ticks a row for each. It runs Clean selected with the real pump and sleeps, then prints files, elapsed time, the pauses asked for, the time actually slept, and the ratio of time taken to pauses asked. It also prints per-row overhead and the count left over, and exits non-zero if anything stayed on disk or in the junk list. That single ratio is what I want to watch while tightening HostSystem::sleep and throttling the before-events refresh in QtUiServices to kRefreshInterval, and one sample of it wanders too much to trust.

I'll move the body of a run into its own function in the anonymous namespace, taking the file count and returning the ratio. It keeps printing its per-run line so the detail stays visible. Each call builds its own folder and probably its own window, so runs don't share state. The early returns for mkdtemp and file-creation failures can no longer return an exit code from a function that yields a double, so they become std::exit(1). Those are setup failures where carrying on makes no sense anyway. A run that leaves files, or leaves rows in the junk list, returns a negative value. Main stops with exit status 1 on the first such run, so the benchmark still doubles as a check that cleaning really removes everything.

Main reads an optional second argument for the number of runs, defaulting to 5. It collects the ratios, sorts them, and prints the element at size/2 together with the first and last. I'm choosing the median over the mean because the noise I'm fighting is one-sided: a stall on a loaded machine only ever makes a run slower. A single bad run would drag a mean upward but leaves the median alone. With an even run count, size/2 picks the upper of the two middle values, which is fine for a rough figure. Min and max are printed so the spread is still visible. The median line comes last so it is easy to pick out of the output.

Elsewhere, throttling the refresh hook means the before-events callback no longer fires on every pump. The cleaning window test that waited for progress to be exactly 5 has to accept at least 5, then record the value it actually saw and derive the expected count of files left from it. That test should pin down that cancelling removes exactly the rows handled before the click.